The stream watch's decisions are spread across many window handlers: stalled, flowing, the server's announcements, replays, and flags for lost and replaying. That makes its behaviour hard to follow and hard to test. The watch should become one self-contained piece that is fed events and answers with what to do. The window only reports events and carries out the answers, with the same visible behaviour as today.

Today StreamStalled, PictureStalled, StreamFlowing, ServerStreamEnded and ServerStreamStarted each change window state such as FStreamLost and FReplaying directly. StopStream ends the watch through EndStreamWatch, and PlayingStatus asks ShowStreamLost. So the state machine is smeared over the window and cannot be checked without a running player. I am moving the decisions into a TStreamWatch held in FWatch, and every source goes through WatchEvent. In this file, StopStream sends Stop, and PlayingStatus asks FWatch.Lost() and writes LostText() itself, still as a non-busy status.

There is a subtlety. A replay restarts the players, so if it called StartStream it would send Start and reset the watch in the middle of a loss. So I split StartStream: the public one sends Start and then calls StartStreamPlayers, and the replay calls StartStreamPlayers directly. A test should check that a Start clears a lost state, that a replay does not, that Stop ends the watch, and that the status line shows the lost text instead of "playing ..." while lost. The header, the statistics thread and the UDP announcement paths also have to post events instead of calling the old handlers.